Two problems show up in the simple client connection layer. Every request-and-reply exchange stalls on the short last piece of each message: the system holds that piece until the peer acknowledges earlier data, which adds tens of milliseconds per message. Also, an owner waiting for its last connection to finish closing has no way to learn that it happened except by asking the layer again and again. Messages should leave at once, and the owner should be told once when no client connection remains. The echo round-trip test should check both.

The test EchoRoundTripAndGracefulClose opens a connection, echoes "HELO test\r\n", closes it, and then pumps the owner's queue until FindClient no longer finds the record. The Owner helper hands each pumped event to its objects but keeps no record of what it pumped, so the test cannot check which events arrived or how many. The only close signal the test sees is the record disappearing, and that is the same repeated look the send command makes with its 2 ms waits.

The delay comes from the socket itself. Nagle's algorithm holds a short tail until the earlier data is acknowledged, and the peer often delays that acknowledgement. In a one-request, one-reply dialogue every message pays that wait. I am setting TCP_NODELAY when the layer opens a simple client socket. I am also passing a "more follows" hint on sends only when another packet for the same socket is already queued, so back-to-back packets can still be joined. The test should read the option back from the live socket with getsockopt on the native handle and expect it to be non-zero. That means including netinet/tcp.h for TCP_NODELAY on non-Windows builds, and the platform socket_os header for Native and AddressLength. The Windows side probably gets TCP_NODELAY from its socket headers, but that needs a look.

For the close, an event fits better than a shorter poll. The layer can post a chosen code to the owner's thread when its client record table becomes empty. Owner gets a public codes vector that logs every pumped event in order, so the test can count occurrences of a code such as kEventUser + 7.

The test should cover the edge cases. A request made while the connection is still open must not fire, so I pump for a while and expect zero. After Close, the notification must arrive exactly once, and once that count reaches one the record must already be gone. The request is one-shot, so the test asks again with nothing left and expects an immediate second post, making the count two. Waiting on an exact count does not catch a stray duplicate here, because the count rises one pumped event at a time and the wait ends as soon as it reaches the number, so a duplicate would pass quietly rather than surface as a timeout. std::count needs <algorithm>, which I still need to confirm is already included.

The existing checks after the close stay as they are: no closed callbacks, no errors, and zero inPackets. The layer also has to report emptiness from CloseAllLocked, not only from DeleteRecord. If it did not, an owner whose connections are cleared all at once would never hear that none are left.